When the pointer hovers over the clickable gear label in the top pane, the label needs a highlight that writes the same text at the same spot. Today nothing does this, so hovering gives no feedback. Panes that share a border must also stop both claiming the pixels on that border.

The view already records the gear label: its text, its anchorX and anchorY, and a box that inGearLabel tests against. Nothing draws the label again on demand, though. A hover highlight should not rebuild the label from the gear data, because then it could drift from what was drawn. I'll add redrawGearLabel. It moves to the stored anchor pixel and writes the stored text, and does nothing when no label is present. Hit-testing for the pointer also needs a pane's own area. I'll add inViewport, which takes each coordinate as half-open between the smaller and larger viewport bound. That way flipped bounds, such as a negative sigma, still work, and two adjacent panes never both claim a border pixel.

The gear-label test should pin down that redrawing adds exactly one primitive. That primitive must equal the one recorded from the original draw, so the text and position match. The four-pane test should check that exactly one pane owns the shared border between top and end, and between top and side.